Per-frame attributes parsed from text by `svg::FrameAttrsMap::from_text` accept names like `xmlns`, `xmlns:x`, `XMLNS` or `xml-thing`. Names starting with "xml" are reserved in XML, and namespace declarations on frame elements can change how the output SVG is read. Such names should be rejected like other malformed attribute names.

Today the text parser for frame attributes already turns down lines with no tab, entries without `=`, names starting with a digit, names with a colon such as `ns:attr`, duplicate names, and names with spaces. A name that begins with "xml" in any case slips through, because it is otherwise a valid name. `xmlns:x` may already fail on the colon rule, but `xmlns`, `XMLNS` and `xml-thing` pass. Emitting them would put namespace declarations or reserved names into the SVG, which can change how consumers interpret the document or make it nonconforming.

I will add a check in the name validation: reject any name whose first three characters match "xml" case-insensitively. That is broader than blocking only `xmlns`, and it follows the XML rule that the whole prefix is reserved. The test should extend the bad-input list in FrameAttributesFromText with `xmlns=…`, `xmlns:x=…`, `XMLNS=x` and `xml-thing=x`, and expect `from_text` to return no value for each.